When a drop-down has focus, Alt+Down opens its list, but Alt+Up quietly switches it to the item above. The user never chose that value. Alt+Up should open the list exactly as Alt+Down does and leave the current choice untouched, because a stray keystroke should not change a setting.

Today the TDropDownKeys event filter only takes the ShortcutOverride for Alt+Up and Alt+Down. That is enough to keep the Move up/down shortcuts from firing, but the KeyPress then goes to the QComboBox itself. Qt opens the popup on Alt+Down. Alt+Up is treated as plain Up, so the current item changes. I could try to undo the index change afterwards, but that would still emit change signals. It is cleaner to also catch KeyPress for the move keys, accept it, call showPopup() on the watched combo box and consume the event. Both keys then behave the same, and Qt's handling of Alt+Up never runs. Events that are not move keys still pass through to QObject::eventFilter.

The existing test only covers Alt+Down. I am turning it into a data-driven test with rows for Alt+Down and Alt+Up. For each row it records currentText() before the key, checks that the view becomes visible, hides the popup, and compares the text to the saved value. It also checks that the watch still reports no effects.